The converter test that stops partway through the first source image only checks how a Stop behaves when the job's own thread reads and writes the file, letting the events run at every frame. The source-image-to-text export now moves its file reading and writing onto workers when several threads are available. The job's thread then only lets the events run as it waits for them, so the Stop arrives at a different point. The test should confirm that on one thread and on several, a Stop inside the first file still finishes that file whole. It should also confirm the page stays disabled throughout, the user sees "You forced a Stop!", and no later file is started.

Today the stop test sets the list of three source images, arranges a Stop at event run 40, which is frame 40 of the first file, and clicks GoButt9. It then checks four things. The one message is "You forced a Stop!". There were at least kFrames event runs. The page was disabled at every run. s1-stmx.txt exists with kFrames lines, and s2 and s3 do not. That matches an export where the job's thread does every frame itself. With the export's reading and writing now on workers, the job's thread lets the events run before each batch of 64 frames and while it waits. So the runs are far fewer than kFrames, and a Stop at run 40 might never be reached. The current expectations only hold on one thread.

I want the same scenario under both regimes rather than a second copy of the test. I'll loop over thread counts 1 and 4, each under a TThreadScope and a SCOPED_TRACE so a failure names its thread count. With one thread the Stop stays at run 40 and the test still expects at least kFrames runs. With four threads the Stop goes at the third run, which falls before the last batch, so it lands inside the first file. The lower bound on runs becomes 3 there. Pinning the Stop to run 3 depends on the batching: the first file has to span at least three batches of 64 frames. That should hold given how many frames the files are made with, but it is worth confirming against kFrames.

Because the loop repeats the scenario, state left over from the first pass has to be cleared before each one. That means removing s1-stmx.txt with std::remove, which needs cstdio, and clearing ui.messages. It also means resetting disabledAtEveryRun to true and calling StopAtEventRun again. If the first pass left s1 behind, the second pass's existence check would prove nothing, so the remove is what keeps that check meaningful. s2 and s3 should never be written, so they need no cleanup. The second pass should still check they are absent.

The part after the loop, converting back to binary, keeps its Stop at run 3. Its comment needs correcting: the first text is read in 19 pieces of 8 frames each, not about 14 blocks. The test must pin down the same outcome under both thread counts. The file being converted when the Stop comes is completed with every frame, and nothing after it starts.